The genre mapping's "Suggest" can produce a mapping that cannot be saved. It works from the short names shown in the list, not the names the source holds. It can put two sub genres of the same name under one parent, for example "Quiz (War)" and "War" under "Quiz", or next to a sub genre already placed there. It also accepts parent names made only of no-break or wide spaces. A mapping loaded from a file can hold duplicate sub names too. Suggestions and loaded mappings should always be valid, with clear messages when they are not.

Today `SuggestGenreMapping` takes only the names of the existing parents, as strings. It starts each one with no sub genres, so it cannot know which sub names are already used under them. The form builds the old genres from `lstGenres` item text. After Unset, that text is the short sub name, not the name the source gave, so the suggestion derives from the wrong text. Nothing checks whether two old genres give one sub name under one parent. `PromptSafeName` also treats a name as empty only when `trimSpaces` leaves nothing, and `ParentNameFault` rejects an empty string but not a blank one, so a name of no-break or ideographic spaces gets through.

I'll change `existing` to a vector of `ParentGenre`, so the existing parents come in with their subs and the result starts from them. The form then fills each from `lstSub`, and takes old names from a map filled in `Form_Load`. When a derived sub name is already taken under the parent, the later genre keeps its whole old name, or gets a number. I'll add `IsBlankName`, covering space, tab, U+00A0, U+3000 and U+2000 to U+200B. `PromptSafeName` falls back to "Other" when the name is blank, and `ParentNameFault` reports only-blank names. The sub-name checks in the JSON loader (empty, a double quote, more than 255 UTF-16 units) move into `SubNameFault`, with `kMaxSubNameLength`, so they live in one place. The loader also rejects a sub name that repeats an earlier one under its parent, as Rename does.

Tests should cover several cases. "Quiz (War)" plus "War" must suggest two distinct subs under Quiz. A suggestion against an existing parent that already holds the clashing name must avoid it. A suggestion after Unset must use the source name. A parent of only U+00A0 must become "Other", and `ParentNameFault` must flag it. A loaded file with duplicate subs must fail with the stated message. Whether a numbered name can pass 255 characters still needs a look.